Gradients and patterns that use objectBoundingBox units on SVG text are currently sized to the tight box of the text. Browsers size them to the characters' cells instead, meaning each advance by the font's ascent and descent. Text paints should match that, so gradients line up the way they do in a browser.

Today paint_text_part takes layout.box() as the bounding box for paint servers, and end_text_part passes the same box to paint_shape for decorations. That box comes from build_boxes and is the union of per-glyph boxes. In at least one branch, a glyph's box runs from zero to the advance horizontally and from minus the ascent to zero vertically, so the descent is left out. Browsers use the full cell: the advance by ascent plus descent. I want a second rectangle, accumulated in build_boxes from each character's cell mapped through c.matrix and united with min and max. It should be reset in layout() alongside m_box. The accessor falls back to m_box when no cell was recorded, so a layout without characters behaves as it does now.

I am not changing box() itself, because other code probably relies on the tight box, such as span boxes and hit areas. Both render paths should switch to the cell box. The test should pin the exact edges of the cell box for the existing two-glyph case. x runs from 10 to 10 + 2A, and y runs from baseline 50 minus the 16 ascent down to 50 plus the 4.48 descent.